Error numbers in the sources are a mix of bare twelve-digit literals scattered across the forms, data modules and startup code, and named constants that some files, like the schema-upgrade code, already use. A literal cannot be searched for by meaning, and the same kind of failure can end up with different numbers in different places. Every logged or shown error number should come from one shared set of names. While these files are touched, the schema-upgrade code should also match the project's current formatting, so later edits produce clean, meaningful diffs. Behaviour, SQL text and messages must not change.

Most of the work is elsewhere: every bare error-number literal passed to XieCuoWuRiZhi, CuoWuKuang or TiShiKuang, or stored in a per-file kErr… constant, gets replaced by a named entry under ErrNo. This file already uses ErrNo::kSchemaUpgrade, ErrNo::kSchemaNewer and ErrNo::kSchemaStep, so it has no literal to swap. What it still needs is formatting, because it does not match the style the rest of the touched code is being brought to.

Right now several lines run past the narrower column limit. These are the rdb$relations count queries in ChangeFeedTables and ReadSchemaVersion, the static QRegularExpression in ChangeFeedTables, the two statements built in SchemaVersionStatements, the `table` test in VersionTable, the version update statement in UpgradeSchema, and the long log-message concatenations inside the `fail`, `newer` and step-success paths of UpgradeSchema. The `if (now < next) return fail(...)` line also puts a multi-line call on the same line as its condition. The closing `} // namespace` uses one space before the comment, while other files in the project put three spaces before trailing comments, as in `kChunk = 500;   // ids…`. I will rewrap everything to the formatter's layout: break after the opening parenthesis when the first argument would overflow, put `.arg(...)` on its own continuation line, split `+` chains so operators end the line, and move the `return fail(...)` onto its own line under the `if`.

I am doing this by formatting rather than by renaming or reshaping things, such as pulling the repeated "select count(*) from rdb$relations …" into a helper. A helper is tempting, since ChangeFeedTables, VersionTable and ReadSchemaVersion each ask the same kind of question. But that would be a behaviour-adjacent refactor mixed into a mechanical sweep, and it would make this change harder to review. I'll leave it for a separate change.

The one real risk is string content. Where a long SQL literal is split, adjacent literals must still join into exactly the same text. "where rdb$relation_name = " followed by "'SCHEMA_VERSION'" has to keep its trailing space, and the schema_version create statement has to keep the ", " before "version integer not null". The %1 placeholders in the update and insert statements must still reach .arg(next) and .arg(LatestSchemaVersion(which)). The Chinese log messages must keep their full-width brackets and spacing (" 版（", "）：", "第 ") exactly, because the logs are read by people and possibly matched by tests. The regex pattern string moves to its own line but its text stays the same, anchors and `\\b` included.

The control flow in UpgradeSchema has to stay the same. The `&&` chain of tx.Begin(), step.Run, the version update and tx.Commit() keeps its order and short-circuiting. The `continue` after a successful step still follows the log call. The braceless `if (now < next)` guards only the `return fail(...)`, so `version = result.To = now;` still runs on the other path.

For tests, nothing new is needed for this file. The existing schema tests, including the one that restores the older account-set backup and checks it is upgraded, should pass unchanged and show that statements and version handling are intact. In the same test source the local Fixture helper is being replaced by a shared BesideSource call, so that test has to be rebuilt and rerun too. If any test compares log text, it confirms the rewrapped messages are identical. Running the formatter over the file afterward should produce no further changes.